Many commands mark themselves as read-only for MCP exposure by writing the raw "mcp:read-only" annotation string by hand. The key is repeated everywhere, so a typo or later rename could silently drop a command's read-only status. The marking should come from one shared place, with behavior unchanged.

Today `newNovelChatsFindCmd`, like the agent audit/diff/health, credits alert, analytics, tail, feedback list, which, api, workspaces and insight group builders, sets `cmd->annotations["mcp:read-only"] = "true"` directly. Each copy spells out the key and value by hand. A misspelling there would not fail to compile; the command would just stop being advertised as read-only. I want a single helper beside `parentNoSubcommandRunE` in the cli group code, `markReadOnly(cmdline::Command&)`, that writes exactly the same annotation. Every call site then uses it and includes "cli/group.h".

I am keeping the other annotations (`il:endpoint`, `il:typed-exit-codes`, `il:no-error-path-probe`, and so on) as direct writes. Only the read-only marker repeats widely enough to be worth wrapping. The resulting annotation map should be the same as before, so a test should check that `chats find` and its siblings still carry `mcp:read-only` = "true". It would also help to grep afterwards for any leftover literal uses of the key that were missed.